Batch tagging of many small photos in lossless mode costs more per image than it should. Each line checks its source file, then writes its output through a path the system has to resolve again. That path is a /proc/self/fd link, so saving fails where /proc is missing. Each line also parses the JPEG XMP packet from scratch, even when image after image carries the same packet, as with copies or photos from one shoot. I want lossless batch saves to be cheaper per line and not to depend on /proc, with no change to the files written or the messages shown.

Right now `PlanLine` builds a `QFileInfo` for the source and asks `exists()` and `isFile()` to pick between "the image file does not exist" and "the name is not a file". The `save` helper hands the writer a temporary as a `QString` path. `SaveOutputFile` creates the temporary as an open descriptor, and `writeThrough` turns it back into a path with `pathOf`. That function goes through /proc/self/fd and compares the stat results. The writer then reopens the file by that path. So every line pays for a path lookup, an open and a close that exist only to carry a name, and it fails outright without /proc.

The better fix is to pass the descriptor itself. I change the writer callback type in `save` to take an `int`, and both lambdas in `WritePlannedLine` follow. `WriteTagsLossless` and `WriteReencoded` then write to the open temporary from its start. On the writer side, `writeBytes` stops opening a `QFile` and works on the fd. It still trims only when the file turns out longer than what it wrote, because truncating to nothing on ext4 starts a flush at close. The re-encode path needs the same change, and that still needs a look.

For the per-line check I use a single `::stat` on the encoded source name in place of `QFileInfo`. A failing stat gives the does-not-exist message, and a result that fails `S_ISREG` gives the not-a-file message. `stat` follows symlinks as `QFileInfo` does, so a link to a regular file still counts as a file. A refusal from the output still wins over both.

For the XMP packet I add an optional `XmpMemory *memory` to `WritePlannedLine`, defaulting to null, and pass it on to `WriteTagsLossless`. The worker process keeps one instance from line to line, so a repeated packet is parsed only once. Callers that pass nothing behave as before. Tests should pin down these cases:
- a missing source and a directory source still get their own messages;
- a retry that writes less leaves no stale bytes at the end;
- output bytes are the same with and without the memory, including when a different packet follows a cached one.